Building a multi-page TIFF in the tests means calling writeFile repeatedly on the same path with a multiPage flag. Each call appends implicitly, which is fragile and ties multi-page behaviour to options state. I want an explicit way to open a file, add pages one by one (each with its own compression), and finish it.

Right now the threePages helper in the Control fixture sets o.multiPage = true and calls writeFile three times on the same path, changing tiffCompression between calls. So appending depends on a flag in SaveOptions plus the file already existing on disk. That mixes a per-file concern with per-save options, and a stale file from another test could silently gain extra pages. A writer object that is opened once, takes pages, and is committed at the end makes the lifetime of the file explicit.

The fixture will construct a FileWriter with the path and options, call addPage for each bitmap with the options current at that point, so G4 for the 1-bit page and LZW for the 8- and 24-bit pages, and then call commit. Other callers of writeFile that set multiPage probably need the same migration, and whether multiPage stays in SaveOptions needs a look. Tests should check that the result has exactly three pages, with the right sizes, bit depths and per-page compression, and what happens if commit is never called.